The view's capture frame buffer is a single fixed size, built from frame_width_ and frame_height_ with a 30000 value. The view should size its buffers from the selected camera model's geometry so other models work. It should also remember the working folder it started in.

Right now CZelViewView builds raw_frame_ in its initializer list. The size is frame_width_ times frame_height_, passed with 30000, so the buffer fits one fixed frame size. A camera model with other dimensions would not fit it. I want the view to hold a geometry_ taken from zel::SelectModelGeometry(0). Then buffers_.Reallocate(geometry_) can size every buffer from that geometry, and picking another model later can reuse the same call rather than rebuild members. I reallocate in the constructor body instead of the initializer list, because buffers_ needs geometry_ set first, and that depends on member declaration order. The header, and every other use of raw_frame_ and frame_width_/frame_height_, still need a look.

I also record start_folder_ at construction. std::filesystem::current_path can fail, so I use the error_code overload and fall back to an empty path, which means relative paths, and never throw out of the constructor. A test should check that the buffers match model 0's geometry after construction, and that a failed current_path yields an empty start_folder_.